The health page test checks that a "move" action without confirmation only asks for confirmation. It does this by sending a real HTTP request to the local test server's port. I want the request routed directly through the module's server instead, so the test no longer depends on a listening socket.

Right now this test builds a loopback URL from port_ and calls test::Fetch with the browser's headers, including Sec-Fetch-Site: same-origin. That means it needs a real listener and a known port. The request just before it already goes through Get. The only reason this one doesn't is that it has to carry custom headers. I plan to use test::Route against module_->server(), passing the same path and the same browser options. That keeps the header behavior and skips networking entirely. Routing in-process should be quicker and less flaky than opening a socket. It also matches the idea that these are handler tests, not transport tests. I still need to confirm that Route exists with this signature and returns a FetchResult. If it doesn't, I'll need to add it.

The assertions stay as they are. The body must contain confirm="move", and a.opml must still hold the /old URL. Together they show the unconfirmed move only prompts and leaves the file untouched. If other tests use port_ only for fetches like this, they are candidates for the same switch. Once nothing uses port_, it can probably be dropped from the fixture.